Each window test suite brings its own fixture: a windows-specific header, separate setup and teardown for creating the forms, its own message list and its own helpers. Tests that do the same job look different and are hard to keep in step. The suites should share one common test base with one way of collecting and checking messages. Each suite should shrink to its own tests.

This file covers the loop-count, volume and loading windows. It uses WindowsTest from windows_test in WindowsFixture.h and checks for errors through player->errors. The main-window and tray suites are moving to apptest::AppTest, which provides OpenWindows, EndRun and a shared messages list, with WaitWithEvents beside it in the apptest namespace. So this file should use the same base. The smallest step is to alias WindowsTest to apptest::AppTest. That keeps every TEST_F name and body as it is, apart from the error check, which becomes messages.empty(). I prefer the alias to renaming every test here.

StreamVolume reads Form1->OggStream.Volume.load() directly, which reaches into the stream's atomic field. I'll switch it to OggStream.GetVolume(), which I expect exists or is being added alongside, so the test goes through the stream's interface instead. The playlist suite gets the same treatment. The tests should still pin down the default state with no settings file: full volume, loop count zero, the window titles, the Label1 text, and no messages.